The bare yardstick dialog only measures TAVO's start-up, and it is the baseline for comparing against TAVO. To serve as a baseline for memory as well, it should let someone step through all its tabs from the keyboard the same way TAVO does. Only then are the two programs measured after doing the same work.

At present the yardstick builds a QDialog holding a QTabWidget with one empty QWidget per label and fixes the size at 644 by 415. That is enough for timing start-up. A memory comparison is different: TAVO probably gets measured after its tabs have been visited, and pages that are shown tend to use more memory than pages never raised. A dialog whose tabs nobody can switch from the keyboard would give a baseline that is too low. I'll add a Ctrl+PageDown QShortcut owned by the dialog. Its activated signal calls setCurrentIndex with the current index plus one, modulo count(), so it wraps from the last tab back to the first. That matches TAVO's key. I'm going with an explicit shortcut because I don't want to depend on whatever keyboard handling QTabWidget has built in.

The include line for QShortcut is needed, and the header comment should say the dialog is now the yardstick for memory too. A check should confirm that repeated presses visit every tab and come back to index 0.